The tests cannot make the read-ahead behave as if it ran over a slow device that makes the run wait. Today it only follows the waits a run itself causes. That leaves the slow-device path hard to exercise without real delays. I want a switch, settable from the test environment, that forces this behaviour deterministically.

The seam state in this file already carries test-only switches such as by_components and the console capture pointers. It exposes them through the hooks namespace for the production side and through the test_seam namespace for the setters. Nothing tells the read-ahead to act as over a device that makes it wait. The only lever is the read delay, which ties the slow path to timing. I add a device_slow flag to seam_state, defaulting to false. I add hooks::device_slow to read it and test_seam::device_slow(bool) to set it, following the open_by_components pattern rather than overloading the delay mechanism.

Other pieces have to go with this. The hooks header needs the declaration. The non-test inline stub returns false, so normal builds are unaffected. The test seam header documents the setter. plan_faults turns the flag on when KELVANE_TEST_READ_AHEAD is set. The read-ahead code then has to consult hooks::device_slow, and that wiring still needs a look. A test should show that with the flag on, the read-ahead takes its waiting-device path without any read delay. With it off, behaviour is unchanged.